Two settings files are not checked well enough before the framework loads them. The plain settings check should refuse any "val" holding "<", because the framework's writer tries every value as XML. The Standalone app's own settings file is read with no check at all. A damaged file should be set aside so the app starts from defaults.

Today `isReadableSettingsFile` lives in this file. It treats a missing file as readable. It reads at most `maxSettingsBytes` through `readTextFile` and parses with `maxXmlDepth`. It requires a `PROPERTIES` root with no attributes, and each child must be a `VALUE` with exactly `name` and `val`, no child element, and a `val` that `isSafeNumberText` accepts. The Standalone settings file needs almost the same structural walk. The one difference is that a value may hold a single element in place of its `val`, because the writer stores `audioSetup` as XML. On top of that come per-name rules for `filterState`, `audioSetup`, `shouldMuteInput`, the window position and `lastStateFile`. Rather than copy this loop, I'm moving the function out of here so it can sit beside the Standalone check and share the walk. While doing that I'll state the "no `<`" rule on `val` explicitly.

`filterState` must match what `toBase64Encoding` writes, so the LV2 decoder needs a check-only entry point that does not allocate. The Standalone wrapper has to move a refused file to "<name>.bad" before it opens the file. The shell test should pin down a `val` containing an escaped "<a><?x?>b</a>": the file is set aside and `sizeRatio` falls back to 0.4. The fuzz seed writer should emit a normal Standalone settings file and a reset one, and both must be accepted.